When the wire-trace tool is switched on but the technology settings give no first-metal role, the button just pops back up and nothing tells the user why. It should show the same "wire setting wrong" warning, naming the technology file, that loading layers already shows.

Today the only place that raises the wire-setting warning is SetLayers. There, after DeriveWireRoles, a WireRolesUnbalanced check leads to an inline QMessageBox::warning that uses the window title and WireSettingWrongMessage(TecFileName). The wire-trace refusal path needs exactly this message. Copying the QMessageBox call into it would give two places to keep in step, so I'm moving the call into a private member, ShowWireSettingWrong, declared in the header with a short comment. SetLayers calls it, and the trace tool's refusal for a missing first-metal role will call it too. Going through the existing ShowMessageBox override is probably not right, because that is likely a plain message and not this titled warning. I still need to confirm that.

The refusal itself has to stay the same: the button still goes up, and a first-metal layer with no shapes should still fail quietly, with no warning. The test should capture the message raised by clicking WireTrace with MetalLayerIndex[0] set to 0. With no technology file loaded, it should expect the exact text "Wire setting wrong. Pleanse check []". It should then check that the button ends up unchecked.